The COM settings dialog can be resized, but other settings windows have a fixed size. Its warning message box also shows the wrong font when it refuses an input, because it does not pick up the dialog's CJK font families. The dialog should be fixed-size, and its warnings should use the same font as the dialog.

Today the CComDlg constructor builds a top QHBoxLayout with the picture on the left and the right-hand layout given stretch 1. No size constraint is set, so the user can drag the window larger and the fields stretch. The picture's pixmap is sized from right->sizeHint().height(). Setting QLayout::SetFixedSize on the top layout makes the window keep its size hint, the way a settings window should behave. CViewDlg needs the same treatment so the two dialogs match.

In Refuse, the QMessageBox is a separate top-level window. It probably does not get the CJK font families set on the dialog, so Chinese text in it renders with a fallback font. Calling box.setFont(font()) copies the dialog's font across. The same fix belongs in CViewDlg::Refuse, and the QColorDialog in CColorButton::Pick needs it too. A test should check that the dialog cannot be resized and that the warning box has the same font as its dialog.